The measuring and screenshot tools always build the registry with a full stop as the decimal separator. So their captions, widths and screenshots do not match what a pupil sees on a machine whose region uses a comma. They should follow the machine's regional numerals, the way the program does.

Both MeasureOne and Screenshots construct a Registry from a QuietEnd, a QuietMessages and a hard-coded u'.' separator. Captions are measured from that registry, and the zoomed windows are then shown and captured. Any text that contains a decimal number therefore uses a point, whatever the machine's region is. Under a comma locale the measured widths and the images can differ from the real program, which defeats the purpose of these tools. Rather than repeat locale lookup logic here, I'll use the existing RegionNumerals() from app/frame/Language.h. The main program probably builds its registry with the same call, which would keep the two in agreement. That needs a look.

I still need to confirm that RegionNumerals() returns a type the Registry constructor accepts where a char16_t was passed. If Registry now takes a richer numerals object, that signature change belongs elsewhere. A test should run MeasureOne under a comma-separated locale and check that captions with decimals show a comma, and that a point locale still gives the output it gives today.